Several test files each carry their own copy of a Simpson's-rule integrator, a value helper and a closeness check. The copies differ slightly from one another and are easy to let drift. The tests should use one common set of numeric helpers, so that integral checks are written once and read the same everywhere.

In the ExponentialWurzel test, the definite integral I over [1/2; 3] is checked twice. First it is compared against the antiderivative difference. Then a Simpson sum is built inline: 2000 subintervals with h = 2.5/2000, endpoints weighted 1 and interior points 4 or 2, and the total multiplied by h/3. The StandardIntegral test has its own Simpson function with a fixed 20000 subintervals. Other tests define their own W wrappers and Nahe lambdas.

I plan to move these into a shared helper, Simpsonsumme(f, a, b, n), which returns an optional value like Wert does. The interval count is a parameter, so this test can keep its 2000 and the tolerance of 1e-10 still applies. The StandardIntegral test calls the helper without a count, so the default probably needs to be 20000 to keep its behaviour. The helper should propagate a missing value at any sample point rather than produce a wrong number. The call sites dereference the result directly, so a function with no value at a sample point would be undefined behaviour rather than a clean test failure.